Tests of the serial link protocol run slowly because every reply time-out and fixed settle wait sleeps on the real clock. Tests should be able to let these waits pass instantly while keeping their order. The link setup also sets input options that no control actually needs any more.

Right now Delay(int) reads std::chrono::steady_clock and sleeps with sleep_until in a loop until more than the wait has passed. OpenLink calls it for kOpenSettleMs and StartTransfer calls it for kWakeUpSettleMs. InProcessControl::WaitForInput calls sleep_for for the whole time-out whenever nothing is pending. Because of this, a simulated time-out in a test takes real seconds. I could add a global test switch, but that would leak between tests. A better fit is to make the clock part of SerialControl. A virtual Clock() that defaults to a steady clock keeps existing controls working, and Delay takes the clock as an argument. Callers pass control.Clock(), and wrappers forward it from the inner control.

The "more than" rule still matters. I sleep until Now() + wait + 100 µs, so a zero or negative wait still moves a fake clock forward. At the same time I drop SetInputMode, SetRThreshold and SetInputLen from the interface, from ConfigureLink and from InProcessControl. Tests should check that a time-out with a FakeClock advances Elapsed() by at least the time-out and returns at once, that OpenLink moves the clock past 100 ms, and that ConfigureLink no longer sets those input options.